When I run a program with the headless runner, the emulator's own messages go to standard output, and the program's own output has no direct route to the terminal. I want the program's writes to descriptors 1 and 2 to reach standard output and standard error, byte for byte and promptly, with partial lines included. I also want the emulator's messages kept apart from them, on standard error or in a log file I choose, so the program's output can be piped or compared cleanly.

Today this header offers line-oriented sinks. PrintToDmaOutput passes text on without a time stamp or added newline, and PrintTargets carries a function pointer per pane. None of them carries a descriptor or an explicit length. The headless runner points EmuPane at a stdout writer, so emulator lines take the stream a program's output would want. I am adding a sink, PrintProgramOutput(fd, bytes, size), and a matching ProgramOutput member in PrintSinks. It takes raw bytes and a size, not a C string, because program output may hold NULs and may lack a trailing newline. Like the other wrappers, it does nothing when the pointer is null.

The headless runner then routes fd 2 to stderr and everything else to stdout, flushing each write so a prompt appears at once. Its emulator lines move to stderr or to a --log file that is flushed per line. The code that handles the program's write calls still needs a look to make sure it calls this sink. Tests should check exact bytes with no added newline, the fd 2 versus fd 1 split, and that emulator lines stay out of stdout.